The model loader, the light-picture build and the full-array job each run their own background work by hand. Each has its own thread handling, cancel flag, late-signal filtering, and waiting on destruction, and the loader alone has about a hundred lines of atomics, a mutex, queued calls and a list of retired loads. That makes the three hard to trust and easy to get subtly different. The loader should keep its visible behaviour: one load at a time, progress and stages as signals, finished once the bundle is ready, and a new load cancelling the old one without blocking the GUI. It should do this through the same shared job machinery the other two use.

Today ModelLoader::Start builds a Running record holding the bundle, an atomic percentage with a "posted" flag, a mutex-guarded StageReport with its own flag, a DiskFileSource, a ReplayFileSource and a LoadWorker. The read progress and stage callbacks store the latest value and post one queued call at a time. Each posted call checks running_.get() == which, so a replaced load's reports are dropped. View steps are posted one call per step, with no coalescing. Starting again calls Retire, which cancels the worker and parks its Running in retired_ until its Ended arrives. The destructor clears both so every thread is joined. The scale rule and bundle preparation run in an AfterLoad closure, and Ended stitches done_ together from the bundle plus worker->Take().

None of this is specific to loading a model. The light-picture drawing and FullArrays solve the same problem with QtConcurrent, a QFutureWatcher, a cancel atomic and a pending flag. So I want one background job that owns the thread, a cancel flag reachable through a token, a latest-progress slot that is reported to the GUI thread no faster than it is read, a ready signal, and cancel-and-wait on destruction. The three users then shrink to the work itself. For the loader, a variant holding a float, a StageReport or a ViewStep becomes the progress type. StageReport moves into the class so the variant can name it.

With that, the whole load becomes one plain function on the worker. It fills the path, points read.cancel at the token's flag, sets up a disk source and the replay source, wires progress, stages and view steps into token reports, runs LoadModel, then FollowScaleRule and PrepareBundle, and returns the finished bundle. The replay source now lives on the worker's stack for the length of that function, which covers both the load and any reload at another scale, so it no longer needs to sit in a heap record. The GUI side keeps only Reported, which looks at the latest variant and emits the matching signal, and Ended, which takes the bundle and emits finished. Cancel becomes RaiseCancel, and Loading becomes Pending. The job member is declared after done_ so it is destroyed first: a running load is cancelled and waited for before anything it might touch goes, which makes the hand-written destructor unnecessary.

One behaviour shifts. Percent, stage and view step now share a single latest slot. A stage report can replace a percentage the window has not shown yet, and intermediate view steps can be skipped where each used to arrive. The header comment should say that the latest report is what arrives. The Reported branches must ignore the monostate. The scale-not-1 override of the rule has to stay on the GUI side, before the lambda captures rule.

Elsewhere, light_picture_drawing and FullArrays move to the same job type. FullArrays exposes Signals() in place of Watcher() and Ready(), so callers connected to the watcher need to switch to the ready signal. I still need to check that the job's Start does not wait on the GUI thread for a replaced load, because the header promises nothing waits there. The light picture, by contrast, relies on Cancel waiting.

Tests should cover the following. Starting a second load while the first runs yields finished only for the second, and none of the first's progress. Cancel still delivers finished with a cancelled result. Destroying the loader mid-load returns without crashing after the worker ends. Rapid progress arrives coalesced but ends on the latest value. A piped source is read once even when the scale rule reloads.